There is no way to ask the program, from the command line, to check its setup without running normally. Users want a `--check` option for this. It should be recognised exactly as the other long options are, so a quick validation run can be scripted before deployment.

Today `parseCommandLine` recognises `--console`, `--hid-trace`, `--register`, `--unregister` and `--list-exe-xml`, and reads the value after `--config`. Matching is exact: `--CONSOLE`, `-console`, `--Console`, `--config=x` and bare words are ignored. `--check` would currently be dropped as a stray argument, so `CommandLine` needs a `check` field and the parser needs to set it. It should use the same exact, case-sensitive comparison as the existing flags rather than a looser match, so that variants like `--Check` stay ignored like their siblings.

The check mode will probably load shared libraries and compare config paths. That work relies on `loadSharedLibrary`, its `exports` method and `sameExistingFile`, which get their own platform tests. Where `check` is acted on still needs a look.

For this test, I add `--check` to the list in the "every option" case, after `--list-exe-xml` and before the ignored variants, and assert `options.check` is true. I keep `--config a.json` last so the path is still picked up. The `none` case could also assert that `check` stays false by default.